Cancelling a trial summary after the parties' balances have been recalculated and saved gives no feedback. The report window closes quietly, so the user reasonably believes Cancel undid everything, but the Dr/Cr and customer balances have already changed on disk.

When the cancel comes after that write, a message should say the balances were recalculated and saved and the summary was not shown. A cancel that comes before anything was written should still say nothing.

The tests should pin this down. The check that summary rewrites run off the window's thread must also fail if no rewrite ran at all.

Today the trial summary's cancel test has two cases, "before" and "while the rows are made". After the click on Cancel and the wait for the window to go, both cases expect no prompt at all. In the second case the expected party rows are the recalculated figures, for example "7|40|210" and "101|350|40". So the write has committed, and yet the test requires silence. That is the behaviour I want to change. The viewer now lets a caller register something to run on Cancel, and it posts that call with a zero-delay single shot on the application object. The goods-received panel already uses this with a flag set once its rows are kept. The trial summary should do the same, and I still need to check how its page registers the message and marks the point where the balances are saved.

I want the expectation to sit with the data, so I'm adding a field to the Case struct for what the Cancel should say, with an empty string meaning nothing. The "before" case gets "". The "while the rows are made" case gets the full sentence: "The parties' balances were recalculated and saved before the summary was cancelled; the summary was not shown." This keeps both outcomes in the one table-driven loop rather than adding a second test. The "before" case stays important because it checks that the message depends on the write having happened, not merely on Cancel being pressed.

Timing is the subtle part. The message is posted, not shown straight away, so it may not have run yet when the window's QPointer goes null. Before looking at the prompt I'll call QApplication::processEvents once so the queued call runs. When the case expects a message, I'll assert exactly one prompt and compare its text. Otherwise I keep the existing zero-count check, which prints the stray text if there is any. The viewer's destructor also tells if the window closes while still busy and not printing. Either route therefore ends in a single posted call, and exactly one prompt is the right bound. The checks that follow still hold in both cases: the SqlText and SharedRs record count are left as the last report had them.

In the summaries test there is a separate weakness. The loop over "update Parties", "update Customer" and "sum(amount)" asserts that each matching statement ran on the worker and not on windowThread. If a statement never ran, that loop checks nothing and passes. For cases where c.rewritesBalances is true, I'll first require the list for each part to be non-empty, tagged with the part name so a failure says which one was missing. Cases that don't rewrite balances keep the loose check, since an empty list is correct for them.

I'm also switching the two remaining QTest::qWaitFor calls in the long-ledger test to fixtures::WaitUntil, which the cancel test already uses. The sale/stock tests are moving the same way, and a single waiting helper keeps the event handling consistent across these tests.

A test should establish three things. First, a cancel after the commit says exactly the given text, once. Second, a cancel before any write says nothing and leaves the balances at their placeholders. Third, the rewrites asserted to run off the window's thread actually ran.